The drive-letter test is written out twice as the same inline bit-twiddling expression: once when choosing a name prefix in nameLead, and once when the FileSpec constructor splits off a drive. It is hard to read, and the two copies could drift apart. Both places should use one clearly named check for "ASCII letter", so that both agree on which characters count as a drive letter.

Right now nameLead and the FileSpec constructor each test whether a character is a drive letter. They OR the byte with 0x20 and then compare the result against 'a' and 'z'. The expression is the same in both places, and nothing says what it is for. The shared header already has foldCase and isWordInAnyCase, so I'll put a constexpr isAsciiLetter next to them. It is built on foldCase and commented as covering 'A'-'Z' and 'a'-'z', the only drive letters. Then both call sites use it. This keeps the fold in one place instead of copying a third variant, and it doesn't pull in locale-dependent isalpha, which could accept non-ASCII bytes or need an unsigned cast.

Behaviour should not change, but only if foldCase maps the same inputs to 'a'..'z' that the OR-0x20 trick did. I still need to check that. A byte like '@' or '[' folding into range would be a regression. A test should check that upper- and lowercase letters followed by the separator become a drive. It should also check that digits, '@', '[', '`', '{' and high bytes do not, and that the empty-path ".\\" prefix in nameLead still appears only for letter-colon names.